When a board sends lines at a steady pace, the reader notices a line's end late. After every read it sleeps a fixed gather time, so an end that arrives during that sleep waits for the sleep to finish. Line ends should reach the program as soon as they arrive, while bytes still come in batches and an idle board still costs next to nothing.

Today the read thread calls PauseAfter after each read that returns bytes. It gets back a whole-millisecond pause and sleeps for it unless the threads are stopping, then reads again without waiting. That batches the bytes of a line well. But a line's end that lands early in the sleep sits unseen until the sleep is over. The thread already records the gaps between line ends in FEndGaps and FLastEnd, so it can tell when the next end is due. I will replace PauseAfter with NextRead. NextRead returns either a pause in microseconds or Watch, which means the thread waits on the device for up to the gather time instead of sleeping. Near a due end the thread then wakes when the bytes arrive. A new LineEndRead keeps the end times, and a Watched flag records whether the bytes were read as soon as they came.

The watch window is FMargin before the due time. It starts at MinMargin, about half a character at 9,600 baud, and probably grows when ends come earlier than predicted. A full buffer still takes the plain pause with no watch. With watching handled this way, the idle wait can stretch to a minute. Tests should check that an end arriving early in the gather window is read promptly, that the margin never drops below MinMargin, and that a burst of Capacity bytes or more never watches.